The change report that lists which settings a save will alter is built from its own hand-written copy of what the save command carries. It trims text, formats addresses and handles the baud rate and handshaking by its own rules, and it can drift from the bytes the device actually receives. It can report a change that is not sent, or miss one that is. Separately, when a settings file leaves the baud rate or handshaking unchosen, the merged view should keep the device's own values. The report should describe exactly what the save command will change.

Today `SettingsChanges` calls a local `sentFields` twice, once on the settings before and once after. That function builds an ordered JSON object that imitates the save command. It turns addresses into one-byte-per-part dotted text through `IPToBytes`, trims blanks from texts cut to 16, 32 or 64 characters, and turns a non-positive baud rate or negative handshaking into null. It adds `UDPPort` and the eight rules beyond the Basic layout, and the four login texts only for the Login layout. Every key whose value differs becomes a `FieldChange`. This is a second description of the wire format, kept by hand next to the real builder. Any rule the builder follows that this copy lacks, such as padding, truncation at the byte limit or how an empty rule address is stored, shows up as a false or missing change.

The cause is having two sources of truth. The cure is to compare the real thing. I call `BuildSaveCommand` on both settings and compare byte ranges. The field table from `SettingsFields()` already says which layout carries each field (`Carries`) and where its bytes sit in the save command for a given layout (`f.saved(layout)`). For each carried field I `memcmp` its range. When the bytes differ, I report the old and new values through `SavedValueJson`, decoded from those same bytes. The rules field is one block of `wire::kRuleBytes` per rule, so I compare it per rule and name each entry `OutRules[n]` with `n` counted from zero, as the report did before.

I could have kept `sentFields` and synced it with the table instead. That would still leave a copy that can diverge. Diffing the built command means the report cannot claim something the device won't see. With the helpers gone, the file-local `str` wrapper has no users, so it goes too. I need `<cstring>` for `memcmp` and the wire header for the rule sizes.

The second issue is in `MergeSettings`. When a settings file is loaded, `m.view` is replaced wholesale by `ViewOfFileValues`. A file that leaves the baud rate or handshaking unchosen probably yields placeholder values in `settings.BaudRate` and `settings.Handshaking`. Under the old report those became null and looked like a change. Under a byte comparison they would really go out in the command. So I keep a copy of the view before the file is applied and put the device's `BaudRate` and `Handshaking` back into the settings. The file's choice probably lives in the entry's combo indices, which are not touched here, but I still need to check that the builder picks the entry's choice over the raw settings value when one is set.

Edge cases: a text that differs only past its byte limit, or only in trailing blanks, should no longer be reported if the bytes match. A rule address that is empty versus `0.0.0.0` is reported only if those encode differently. Fields that a layout does not carry are skipped, so a Basic save never reports login texts. The DHCP flag now comes from its two bytes, not from a bool.

Tests should pin down several cases. Identical settings yield no changes. A single field change yields exactly one entry with its decoded before and after values. A change to one rule is reported under that rule's index. Fields outside the layout are never listed. Loading a file with no baud rate or handshaking chosen leaves the device's values in place and produces no change for them.